The GL view cannot hand its touches straight to the shared touch dispatcher, because the dispatcher is not one of the view's touch delegates. Wiring the two together needs glue today. The dispatcher should be usable directly as the view's touch delegate, so that touches reach registered handlers without an adapter.

Right now OWTouchDispatcher derives only from OWObject. It declares its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled taking a UITouchSet and a UIEvent*, and these share nothing with the EAGLTouchDelegate interface from EAGLView.h. So a view that talks to its delegate through that interface can't be given the dispatcher. I'll have the dispatcher also inherit publicly from EAGLTouchDelegate, include EAGLView.h in its header, and mark the four entry points override. That way the compiler checks that the signatures really match the protocol's. A wrapper class would work too, but it only forwards calls the dispatcher already takes in the same shape. Multiple inheritance needs a check that EAGLTouchDelegate doesn't bring in a second OWObject base or clash with any names.

The test should call the entry points through an EAGLTouchDelegate* pointer, not the dispatcher type, so that virtual dispatch is really what's being tested. With one targeted handler "a" registered for touch 0, going through began, moved and cancelled should log "a:began:0", "a:moved:0", "a:cancelled:0" in that order.